French is not a selectable language even though its files ship like the others. When the settings or the installer pick 1036, the program falls back to Simplified Chinese (language 2) instead of French. The Languages menu has no working French item either, so a French user cannot switch to it. French should map to its own language, be selectable from the menu with the check moving to it, and be saved as 1036. Every language item should also read as a single line, because a line break in a menu item shows as a box.

At creation the frame reads the [Soft] Lang value and maps it to a language id. Today "1036" maps to 2, the same as Chinese, so a French install comes up in Chinese. The command map routes ID_LANG_CHINESE through ID_LANG_ENGLISH, then Korean alone and Traditional alone, to OnLanguage and OnUpdateLanguage. A French menu command therefore has no handler. The fix is to map 1036 to language 4 and widen the Korean range to end at ID_LANG_FRENCH. That relies on the French id following the Korean one in the resource numbering, which I still need to check. I extend the existing range rather than adding another single-id entry, since it keeps both maps symmetrical.

French brings in the hardware dialogs, which read the "Config" folder. The frame's config-text getters currently read the current language's ini directly. So a missing French entry, or Korean, which has no Config file, would leave the dialog resources' Chinese text showing. I route GetConfigLangText through GetConfigLangTextByKey, and that through ReadConfigLanguageText. That function falls back to the English file when the chosen language's file lacks the key or has it empty. An installed Korean file is still read first.

In the frame tests, the creation case for "1036" now expects language 4. The language-command test sends ID_LANG_FRENCH and checks three things: LanguageId becomes 4, SoftConf saves 1036, and after UpdateMenuCmdUI the French item is checked and Korean is not. Since the French labels come from a language file, I also assert that none of the five language items contains a CR, LF or tab. That catches an ini value with an embedded line break, which would show up as a box in the menu.